Each widget benchmark that needs a Qt application builds its own offscreen QApplication with a private helper. The journal benchmark carries its own copy of this boilerplate. Move this setup to one shared place so every benchmark starts the application the same way and the copies cannot drift apart.

Right now the journal benchmark has a file-local app() inside its anonymous namespace. It fixes argc at 1 with a static argv, sets QT_QPA_PLATFORM to "offscreen", and returns a function-local static QApplication. BM_OpenLogWindow calls it before it creates a QTemporaryDir and writes the 100,000-entry journal. Other widget benchmarks probably keep near-identical copies. Any change to the environment or argv would then have to be made in each file, and two copies that differ could give different rendering behaviour between benchmarks.

I'll remove the local helper, include a shared bench support header, and call bench::widgetApp() in its place. The shared function has to keep the same guarantees. The platform variable must be set before the QApplication is constructed. The argv storage must outlive the application. There must be exactly one instance per process even when several benchmarks call it. The other benchmark files still need a look to move them over. A check is that BM_OpenLogWindow still runs headless without a display.